The command-line converter (vyrconvert) can only probe recordings or export their raw video stream. Asking for MP4, which is the default format, stops with "conversion is not available in this build yet; use --probe". Users want a VYR recording turned into a playable .mp4 from the command line. The run should show progress while a file converts, because these conversions take time. It should report what went into each file and how fast the conversion ran. Ctrl-C must still leave a properly closed file behind. The raw export has to keep working exactly as it does today.

Today main handles --probe, sends the raw format to RunRawExport, and refuses everything else with an error and status 1. RunRawExport installs the interrupt handler itself. It then walks the files, skips duplicate short names, and calls ExecRecordToRawFile synchronously on the main thread. It prints one line per outcome. The progress atomic it passes in is never read, so the user sees nothing until each file is done.

The MP4 path already exists in the conversion layer. ExecRecordToMp4 takes a TDmRecordToMP4 task, a source and a base output name, appends ".mp4" itself, and blocks while it polls the worker. If the interrupt flag is set it sends StopTask once, and it always ends by storing 101 into the progress counter. The raw exporter probably follows the same convention of finishing with a value past 100. I should confirm that before relying on it, because my display loop waits for it.

I'll generalise RunRawExport into RunConversions, which handles both formats. Each file's body runs on a std::thread: ExecRecordToMp4 for MP4, ExecRecordToRawFile for raw. The main thread polls `progress` every DisplayIntervalMs and feeds a TProgressDisplay until the value exceeds 100, then joins the thread. I could instead give the exec functions a callback. Keeping the atomic counter instead leaves the core task body untouched and matches how the GUI side probably drives it. One TDmRecordToMP4 is reused across files, since ExecRecordToMp4 stops any leftover work and resets the progress itself. InstallInterruptHandler moves to main so it covers both formats. With the old "not available" branch gone, main returns RunConversions for anything that is not a probe.

To give the display a time base, I'll probe each file once up front (RecordingSeconds). The video length is FFrameCount over FFrameRate, falling back to 25 when the rate is zero. An open failure yields 0 seconds. If FVideoEncType is 255, meaning no video, I print a warning but still attempt the conversion, because an MP4 can carry audio only. For the same reason the NothingWritten message says "holds nothing to convert" for MP4 and keeps "holds no video" for raw. If the task never filled in OutFileName, I fall back to the base name plus ".mp4" for MP4 so the messages still name a file.

For a converted MP4 I report pictures, audio frames, duration, the file size from stat, and the real-time speed from outcome.Duration over the display's elapsed wall time. A stopped MP4 is a valid, closed file, so I report it on stdout with what was kept, not as an error. A stopped raw export keeps its existing stderr message. Status codes 0, 1 and 130 stay as before. If stat fails, st stays zeroed and the size reads 0.0 MB rather than garbage.

Tests should check several things. The default format now produces an .mp4 with status 0. Raw output and its summary line are unchanged. An unopenable file gives the OpenFailed path with status 1 and the display loop still terminates. A file without video warns and then either converts its audio or reports "holds nothing to convert". Ctrl-C during an MP4 leaves a playable file, prints the "stopped" line, and exits 130 without starting the next file.